Several source and test files have lines far longer than the project's column limit, and their wrapping style is inconsistent. In the help-text builders for the about/help window, in the JSON record serialiser, and in the import and ini-file tests, long string literals and expressions run past the limit. The whole tree should follow one automatic formatting style so that formatter checks pass and future diffs show no stray reformatting noise. Behaviour must stay exactly the same, including every character of the Russian and English help text the window shows.

Right now `TForm2::RussianText()` and `TForm2::EnglishText()` each build a braced list of `QStringLiteral` lines and join it with `QLatin1Char('\n')`. Many of those lines are well past the column limit, especially the English ones with long sentences. The same happens elsewhere: the min/max ternaries in `RecordJson`, the `QCOMPARE` calls in the ini-file test, and the data rows in the import test. The code works. It just doesn't match what the formatter produces, so any formatter run or check flags these files.

The fix is to run the project's formatter over everything and accept its output, not to hand-wrap the spots I happen to notice. Hand-wrapping would drift from the tool again on the next run. In this file that means two shapes. A literal that fits once it moves to its own line gets wrapped inside `QStringLiteral(`. A literal that still doesn't fit gets split into adjacent string literals, such as "ELF version occurs. Import criteria is full equality of parameter and its " followed by "containing ". The formatter also moves `.join(QLatin1Char('\n'))` onto its own indented line after the closing brace of the list. That looks odd, but it is the formatter's standard output and hand-tweaking it would only be undone later.

What I need to check most carefully is that the displayed text does not change. Splitting a literal into adjacent pieces inside `QStringLiteral` still yields one concatenated literal, because adjacent literals are joined before the prefix applies. The split points must keep their spaces: "its " plus "containing " must still end with the trailing space that the original line had before the join adds a newline. The same goes for "rigth " plus "mouse button " and "and " plus "position, kill the ". The Cyrillic lines are only wrapped, not split, so there is no risk of a break in the middle of a multibyte character. I should also make sure the formatter didn't split inside an escape such as `\"Save position\"`.

Other files in the tree get the same treatment. The `RecordJson` concatenation is repacked, but the order of keys and separators must stay identical. That order is what any JSON consumer depends on. The test data rows in the import test are just wrapped at `<<`. In the ini-file test, the long expected byte strings are split at "top " / "= 1" and "top " / "=250". Both splits keep the exact bytes, including the spaces around `=` that the test is checking. There are probably more files outside these that also get reformatted, and each of those needs the same quick check that only whitespace and literal splitting changed.

The runtime result is identical, so there are no new edge cases. The only real risk is a literal split that silently drops or doubles a space, or changes a string used as a test expectation.

For verification, the existing tests should pass unchanged. They cover the JSON output, the ini path and write tests, and the import keys. It would be worth confirming that the joined output of `RussianText()` and `EnglishText()` is byte-for-byte the same as before, for example by comparing against a captured copy. Running the formatter a second time should produce no changes, which confirms the tree is now stable under it.